When a file is split into pieces, the fraction of a second after the last whole second (for example, the last 0.6 s of a 4.6 s file) belongs to no piece and is lost from the output. Each plan needs that tail assigned to exactly one piece, so that no audio is dropped and none is duplicated.

Segments use whole seconds, so a piece ending at `duration` stops at the last whole second and not at the file's real end. For each planned piece I need to mark whether it runs on to the true end. Extending every piece whose End reaches the duration is wrong. In a time plan of 4 in pieces of 2 there is a final zero-length piece [4, 4], and both [2, 4] and [4, 4] would then take the fraction. So if any piece begins exactly at the duration, only pieces beginning there or later get the flag. Otherwise every piece ending at or beyond the duration runs on.

This works as a pass over the result of numberedPieces, and PlannedPiece gets a boolean field. Tests should pin down that in the 4-in-2 time plan only [4, 4] is flagged, and the odd-length case of 5 in 2. In custom segments, both the whole-file piece and a segment marked to the end run on. Count plans that stop short of the duration, such as 100 in 6, are not extended, while 96 in 6 is. Callers that cut the file still need updating to use the flag.